Several test files each build their own throwaway temporary folder by hand. Each picks its own naming scheme from a seed, a pid, a pointer or the test name, and each does its own cleanup. The layering test has its own scratch-tree struct of this kind. The duplication makes the tests drift apart and means cleanup bugs have to be fixed in many places.

The layering test should use the shared test-support scratch folder helper like the other suites. Separately, the forbidden-header list should also reject includes of libyuv, because that library belongs on the kit's side of the layering line.

Right now the layering test defines a local ScratchTree struct. Its root is a path under temp_directory_path(), built from "layering_fixture_", the gtest random_seed, and the object's own address cast through uintptr_t. The constructor and destructor both call remove_all on that root. A write member creates the parent directories and writes the text. The two fixture tests, TheScanFindsWhatItLooksFor and AnUpwardOrInternalIncludeIsReportedWithFileAndLine, create one of these and pass t.root to violations and layer_violations.

The bgm, lottery and draw tests repeat the same idea with their own naming: a pid, a test name, or a pointer. Each also has its own TearDown that removes the folder. Those suites now take a shared support::ScratchDir from tests/support/scratch_dir.h, built with a prefix string such as "zentora_bgm" or "lottery_test". So the layering test should use the same helper rather than keep a private copy. I construct it as const support::ScratchDir t("layering_fixture"). The calls to t.write stay as they are even though the object is const, so the helper's write has to be usable on a const object. I should check that before relying on it. The path is then taken through t.path() instead of a public root member.

Once the local struct is gone, this file no longer needs the uintptr_t cast. That was the only reason for including <cstdint>, so that include goes. <filesystem> and <fstream> are probably still used by the real-tree scan above, so I leave them alone. I also need to confirm that the header path "tests/support/scratch_dir.h" resolves from this test's include directories, as it does for the other suites.

Uniqueness is an edge case. The old name mixed in the object address so two trees in one process would not collide. Whatever ScratchDir does for uniqueness, it has to keep the two layering tests from sharing a folder if they run in the same process. They run one after the other, and each removes its folder on destruction, so even a fixed name would probably be fine. Still, I should check how the helper names and cleans its folder, including whether it clears out stale contents first the way the old constructor did.

On the forbidden list, I add "libyuv" among the third-party library prefixes next to "fontconfig/". Matching is by prefix and ignores case, so this catches both "libyuv.h" and "libyuv/…" style includes in game folders. It would also catch any game header whose name happens to start with libyuv, which seems acceptable. I still need to check that no game-side file currently includes libyuv, or EveryIncludeLooksDownTheLayers will start failing.

For tests, the existing fixture tests already pin the scan's behaviour: the expected violation strings, the commented-out include that must be ignored, and the indented "#  include" form. They should pass unchanged on the new scratch folder. I could add a line to the scratch tree that includes a libyuv header and expect it reported, which would pin down the new prefix. At a minimum, the full-tree layering test has to stay green.